The program treats its first command-line argument as a basket file no matter what it is. So `veltrum --help` or `--version` tries to open a file with that name instead of answering, and it needs a display even to do that. Unknown options are not rejected. The window icon comes from the icon theme, so it is missing when running from the build tree. The desktop environment does not learn the program's desktop-file name.

What is wanted: proper help, version and usage-error answers that work without a display, and a window icon that is always present.

Today RunProgram takes a plain basketFile string, and main passes it arguments().value(1) without checking it. RunProgram sets only the application name. It sets no version and no desktop-file name, and no window icon. It returns a literal 1 when the catalog fails to open. Help and version output need the name and version before the command line is parsed. In the text-only case the parse runs under a bare QCoreApplication, not a QApplication. So I am pulling the application description into a DescribeProgram function that both paths call. It uses only QCoreApplication and QGuiApplication statics, so it works whichever application object exists.

RunProgram will take a ProgramOptions struct instead of the bare string. That leaves room for more options without changing the signature again. It reads options.basketFile for OpenBasketAtStart. Main does the parsing, through the new command-line module, and only reaches RunProgram when the result says run. The catalog failure status becomes the named kCatalogExitStatus. Its value and where it is declared still need checking, probably in Program.h next to the other exit statuses. It must not collide with the usage status 2.

For the icon I could rely on the theme lookup, but that fails in the build tree and only hands back the sizes it matches. Instead I am building a QIcon from the embedded PNGs, 16 through 512. That means the resource file has to list every one of those sizes, or addFile will quietly register missing entries. Tests should cover the parser without a window: help, version, an unknown option giving status 2 with text on standard error, and a basket path carried into options. They should also check that AsksForTextOnly recognises help and version from raw argv.